The editing keys (typing, Enter, Backspace, Delete, paste, cut) have their logic inside the viewer's key handlers, so tests can only exercise them through a test-only driver. We want that editing behaviour to be part of the model, so that the viewer and the tests use the same code.

Today the viewer's key handlers own the editing rules. Backspace, for example, checks readOnly and the Ctrl word-delete cases itself, beeps at the start of the text, and clears an empty bookmarked line. EndCharacter clamps the caret and hides the selection. The tests drive edits through a separate edit_driver helper that wraps these steps, so what the tests cover can drift from what the keys do. The viewer now calls model editing functions such as Backspace and DeleteWordBefore. These return a result, and the view only beeps on kBeep and then scrolls and refreshes.

This test file needs no new coverage. It should include viewer/model/editing.h in place of edit_driver.h. It should call TypeCharacter(st, '!', false) and NewLine(st, true) instead of the test wrappers. After those edits the large-text test should still find "END!" at textLength() - 5, and two Undo calls should still work. I am probably keeping the false/true arguments to match what the old wrappers passed.